The platform layer still ends the whole process from deep inside. Socket start-up, looking up a host's IPv4 address and creating a directory all call die() on an unexpected error, which prints, runs a failure hook, discards pending output files and exits. Callers get no chance to react, add context or clean up in their own order. Tests and any embedding code cannot observe these failures without the process dying. These operations should report failure back to the caller, together with the message that would have been printed, so the caller decides how the run ends.

Today startsockets and getipv4 return nothing and call die() on any error. makedir returns a single character: '+' when it made the directory, '-' when it already exists or the path ends in a drive colon, and 'x' when the parent is missing. Every other mkdir errno goes to die() with a "Create Directory" message. The fault-injection twin, faultmakedir, copies that logic step for step, die() included. So anything other than the expected outcomes ends the run inside the platform code.

The cause is that die() is the only error channel these functions have. I am removing die() and its failure hook from the shared platform file, so every caller has to report failure itself. In the same file I am swapping the run hooks for a plain warning sink and exposing discardpending, so whoever ends the run can still remove uncommitted temporaries. The pattern I am following is a status return plus a std::string* why that receives the exact text die() would have printed. startsockets and getipv4 return bool. makedir returns a small enum, dirmade, with made, exists, noparent and failed in place of the character codes. Callers then compare against names instead of magic characters, and a fourth outcome, failed, has room to exist. I considered exceptions, but the surrounding code is C-style, with errno returns and fixed buffers, and a message out-parameter fits that better. The messages are built with formatmessage so the wording stays as it was.

The errno mapping in makedir is now needed in two places, the real mkdir path and faultmakedir. I am pulling it into mkdirfailed, which takes the buffer, the errno and why. ENOENT and ENOTDIR mean noparent, EEXIST means exists, and anything else becomes failed, with the message built by dirfailure. mkdirfailed must be visible to the fault file, probably through the internal header. The fault macro FP_FAULT_MAKEDIR also has to pass why along.

copydirpath now takes why as well. I read a return equal to the buffer size as its way of saying the path did not fit, with the reason already filled in. So makedir and faultmakedir return failed in that case before touching the trailing-colon check. The drive-colon case still reports exists, and a successful mkdir reports made. On POSIX startsockets has nothing to do and returns true. getipv4 still frees the address list before returning on the short-address path, as before.

Other work follows from this. The Windows host gets the same signatures: WSAStartup failure and a wrong winsock version become false plus a message, and getipv4 there mirrors POSIX. Every caller of startsockets, getipv4 and makedir needs a look so that it checks the result and passes why upward to whatever ends the run, and so that character comparisons become enum comparisons. I am also dropping fdstat and pathstat from both hosts. Before I do, I have to confirm that nothing still calls them and that any remaining users have somewhere else to get the data.

The tests should cover each makedir outcome through a small helper that captures the message. A new directory gives made, a repeat gives exists, a missing parent gives noparent, and an injected unexpected errno gives failed with a non-empty message naming the directory. An overlong path should give failed. getipv4 on an unresolvable host should return false with the lookup message, and startsockets should return true on POSIX. Above all, none of these failure cases should end the test process.